When a design includes a shape or a picture, the web export dialog greys out the "also 2x and 3x" box. The box can still show ticked from the last text-only export, and the only explanation is a tooltip. Users see a ticked but dead option and cannot tell why it is unavailable. The box should instead show unticked and greyed, with the reason stated visibly beneath it, and the reason should differ for a shape and for a picture. The user's earlier choice for text-only designs should still be remembered, not silently overwritten.

Right now the caller in exportForTheWeb disables denserBox and sets a tooltip whenever textAlone() fails. The remembered choice still ticks the box, so it reads as checked. Also, choice() returns whatever denserBox->isChecked() says, and a greyed box that stays ticked, or a script that ticks it, leaks a true alsoDenser into the remembered choice. The caller is moving to a denserRefusal() string that explains a picture and a shape differently, and the dialog needs a way to take that text and show it.

I'll give the dialog a refuseDenser(why) that captures the current tick into denserWanted_ before clearing and disabling the box. It will also fill a word-wrapped QLabel, denserRefusal, that sits under the box in the layout and stays hidden until it is used. choice() then reports the checkbox only while it is enabled, and otherwise reports denserWanted_. That keeps the text-only preference alive across a shape or picture export. It also makes a programmatic tick on the disabled box irrelevant. A visible label is better than the tooltip because it needs no hover and is readable by tests. The label needs its object name and must be public in the header, next to refuseDenser.

The test should loop over shape and picture. For each, it should check that the box is unchecked and disabled, that the label is not hidden, and that the label text starts with the kind-specific reason. It should then tick the box anyway, press OK, and confirm that exactly one new file is written and that rememberedWebExportChoice().alsoDenser is still true.